The G-code reader rejects LinuxCNC files whose setup line is just "G21 G90 G94", without the exact path mode "G61.1". Files written by earlier versions have exactly that setup line, so they can no longer be checked or read back. They should be accepted again, while other dialects keep refusing G61.1.

In readSetup, the non-Marlin check requires words.exactPath == linuxCnc_ and sets the expected word count from the dialect: 4 for LinuxCNC, 3 otherwise. So a LinuxCNC setup line without G61.1 fails on both the exactPath test and the count. I want the count to follow what the line actually holds: 4 if exactPath is present, 3 if not. The dialect condition becomes "LinuxCNC, or no exact path". That way Grbl and similar dialects still reject G61.1, and LinuxCNC takes either form. The Marlin branch stays as it is. Words and modeWords must still both equal the count, which keeps stray or repeated words out.

The existing case that expects "G21 G90 G94" to fail under LinuxCNC is now wrong and has to go. In its place I want a case for a doubled "G61.1 G61.1", which should still fail with the setup-line message. The words count then probably exceeds 4 while exactPath is only a flag. I also want a test that a LinuxCNC part with G61.1 stripped from its setup line reads back clean. The GrblExactPath case and the mid-file G61.1 case should keep failing unchanged.